The overview window is meant to follow the disk, but it breaks down on large sets of month files. It watches every listed file, so with thousands of months it can run into the system's watch limits. Any change also re-lists every chosen folder and redraws the whole table. Unreadable subfolders are not reported, and when watching fails the user is never told. I want a saved file to update only its own rows, quickly, even with about 10 000 months. Files and folders that cannot be read should be listed. When the window cannot follow the disk it should say so, and 再読込 (F5) should read everything again.

Today the window keeps a QFileSystemWatcher and `Watch()` feeds it every chosen folder, every listed month file and every existing failed file. When a file changes, its path goes into `changed_` and a 300 ms single-shot timer runs `RefreshFromDisk()`. That function rereads the changed files and calls `stat` on every listed file to drop the ones that are gone. It then runs `ListMonthFiles` again on every chosen folder and calls `Rebuild()`, which rebuilds the overview and refills the whole tree through `FillTable()`. A directory change starts the same timer with no path at all. So the work for one saved file grows with the size of the list, and the number of watches grows with the number of files. With 100 plants of 100 months each, that is both slow and likely to go past the system's watch limits.

I want to watch folders rather than files, and I need to know which name in a folder changed. `directoryChanged` only tells me the folder, so staying with QFileSystemWatcher on folders alone would force me to list and stat everything again, which is the cost I am trying to remove. I will move the watching into a small platform folder watch. It reports a changed path and whether that path is a folder, and it has a separate callback for when it loses events or loses a folder. The reported names feed `changed_` through `NameChanged`, and the timer then runs an incremental `ApplyChanges`. If the watch reports a loss, a `lost_` flag sends the timer to the full `RefreshFromDisk` instead. Whatever the watch cannot cover goes into `watchProblem_`, and the status line shows it with a hint to press 再読込 (F5). That button, with F5 as its shortcut, runs `Reload()` to read every listed file and folder again. It is the fallback wherever the system cannot watch.

Redrawing should also be proportional to the change. `Rebuild` gets an overload that takes the set of files that were read again. It builds the next overview and compares it with the current one. If the months, duplicate flags, plants with their month indexes, and failures are all unchanged, the table keeps its rows. In that case `UpdateRows` only rewrites the texts of the changed month rows and their plant rows, because a plant row shows totals. Anything else, such as a new file, a removed file, a new duplicate or a new failure, falls back to `FillTable`. The row texts move into shared helpers so both paths produce identical cells. Signals are blocked during the in-place update so selection handling does not fire. The status text moves into `ShowStatus`.

`ListMonthFiles` now returns per-entry failures instead of a single error, plus the folders it walked. Those walked folders become `listedFolders_`, so a new month file in a subfolder can join the list. Folder failures go into their own `folderFailures_`, because they are listed again on every refresh. They are merged with `failures_` before `MakeOverview` and deduplicated against what is already listed. Removing selected rows and `RemoveAll` have to clear them too. Labels change to 「ファイル・フォルダ」 because a failure can now be a folder.

Callers outside this file move with it. The header gets the new members. The benchmark that calls `ListMonthFiles` takes the new signature. The printed overview gets pages listing the failed entries. A save done by renaming a new file over the old one was the reason files had to be re-added to the old watch. With folder watching it should show up as a name change in the folder, which I should check on each platform.

Tests should pin down the following. Changing one month file updates only its rows and plant totals and leaves the row count alone. A change that alters duplicates or plants rebuilds the table. A new file in a chosen subfolder joins the list, a deleted file leaves it, and a file the user removed stays out. A lost watch triggers a full refresh. An unwatchable folder shows the message in the status line. F5 reloads everything. The benchmark should measure one save among 10 000 months against its target of under 50 ms on the window's thread.